The computer player owns the game. It holds the only real board and counts the moves. Its constructor reads think.txt and seeds the process-wide random generator from the clock. The opponent's moves have to be echoed into it. Because of this, a game cannot take back moves. Self-play keeps two copies of the board that must agree. Two games in one process only match if a test resets the working directory and the global generator.

I want the computer player to be a stateless searcher instead. It should be given a position, a colour and the caller's random generator, and it should return its chosen move and estimate. Play must stay deterministic for a given clock.

Today `Uct` is both the engine and the game. Its constructor takes the computer's colour and a clock value. It reads think.txt, clears `mBoard`, seeds the global generator and creates the tree. `mBoard` is the game position between searches and the working board during them, and `mMoveCount` counts the game's moves. `Think(Vertex&, SearchObserver&)` searches, plays the most visited move on that board and hands back the put result. `PlayOpponentMove` feeds in the other side's moves. So whoever drives a game has to mirror every move into the player. Self-play does this with two `Uct` objects and asserts that the echoed result matches. Game state is scattered across the engine and a global, so there is nothing to undo.

I want to invert ownership: the game keeps the position and the randomness, and the engine only searches. `Uct` becomes an implementation of a player interface. Its constructor takes the settings, which carry the playout count, and allocates the tree's node store once. `Think` receives a `Position`, the colour to search for and the caller's `Random`. It returns a result whose move is `Pass`, with no estimate, when that colour has no legal move. `mBoard` becomes purely the working board, copied from the position at the start. `mMoveCount` goes away, and `mMyColor` becomes "the colour searched for". It defaults to Black and is set per call, so one `Uct` can serve either side. That means the `Playout` comment should speak of the searched colour rather than the computer. The observer types, `SearchEstimate`, `ReportPrinter` and `ColorIndex` probably belong with the interface rather than in this header, since every player and caller needs them.

I considered keeping the global `Random` and just passing a position. But then two games in one process still share state, and a take-back cannot restore the generator. Instead, `Uct` keeps an `mRandom` member that playouts draw from. It takes in the caller's generator at the start of `Think` and hands it back at the end. The draws then happen exactly as before, in the same order, and the caller's state advances by the search. The game can record the generator state before each move and restore it on take-back.

There are some edge cases. The "no legal move" case must still report `Finished` with an empty estimate, and it must leave the random state consistent. The iteration count stays at the settings' playouts plus one. A default-constructed settings object should give a usable player. Passing a playout count of -1, as a test does, must still work. I also want to tidy the line-scan surface. `ScanLine(p, dir, side, c)` is dropped in favour of the single `Scan(p, dir, c, recordMiss)`, which moves to the public section, probably so callers or tests can reach it directly. `RunIterations` takes the start board.

Other files have to follow. `Game` should hold its own position and generator, seed the generator from the clock, and play both sides' moves on that position. It decides whose turn it is and who has won from the moves. It can now offer take-back by undoing moves and restoring the stored generator state. `SelfPlay` should take two players and run one position, counting passes from `Pass` moves. The console probably builds the player and its settings where it used to rely on think.txt. That needs a look.

Tests should pin down the following. Two games built with the same clock and settings in one process choose the same first move and report the same estimate and progress list, with 21 progress entries, without any scoped working directory or random-state fixture. The turn only passes after a move that stands. A pass before any move and an off-grid try are refused and leave the move list empty. The computer's reply is the position's last stone.